File handling in the shell speaks several dialects. There is one enum for the format picked in a dialog and another for the kind of document that is open. Failures arrive as ready-made sentences rather than as facts. Reading a file from disk also depends on whatever document happens to be open. I want one notion of image format used everywhere, and failures that carry their kind and detail, with the user-facing "Could not open/save" wording composed where it is shown. Reading a file should stand on its own. Users should see the same messages as today.

Today the main window mixes two format enums: a `FileFormat` for what the open and save dialogs pick, and `doc.FileKind` compared against `DocumentKind::Tex` to decide whether a rotation must refresh the TEX header panel. Failures also come back pre-rendered. `session_.showMipLevel` yields an optional string that goes straight into a Stop box. Open and save failures are `FileError` values whose `message` field already holds the "Could not open…" sentence. Finally, `readDocumentFile` takes the current document as a third argument, so a fresh read is coupled to the session's state.

The file commands are moving to a single `ImageFormat` and a general `Error` with a kind, a detail and a subject. In the window I follow that through. `mnuOpen_Click`, `openNamed`, `showOpened` and `checkFileOnDisk` all switch to `ImageFormat`. The TEX header check in `historyChanged` reads `doc.Facts.Kind == ImageFormat::Tex`. The three `readDocumentFile` calls drop the previous document, because whatever must carry over from the old document is now done inside `DocumentSession::open` after the read has succeeded. That ordering is better: a read that fails leaves nothing touched. The helpers `formatForFilter` and `formatForPath` keep their roles but return the new enum.

I could have let the session keep building sentences and just change the types. I prefer the error to hold facts and the shell to compose the wording. For a mip-level failure that means taking `problem->detail` and wrapping it with `cannotOpen`, using `session_.document().Facts.FileName` as the name. The new platform messages include supplies that helper.

Two special cases must survive. First, a TEX save refused for its type still shows its historical text alone in a Plain box. The save path now tests `ErrorKind::TexTypeMessage` and shows `error->detail` rather than a prebuilt message. Second, an unsupported TEX type on open keeps its own fixed "Error" box. The general open failure becomes `cannotOpen(error)` from the error's subject and detail. The reload case is unchanged and still uses `error.detail`. I still need to confirm that the mip-level wording the session used to produce matches what `cannotOpen` now builds, so users see no drift.

Tests should pin several things:
- An ordinary open failure reads "Could not open" with the printable path and the detail.
- A mip-level failure is worded from the document's file name.
- The TEX type message on save stays plain and unprefixed.
- An unsupported TEX type on open keeps its fixed text.
- A bad TEX panel value is refused with a save message naming the box.
- `readDocumentFile` alone yields a usable document.
- Reopening a file of the same size still sets the kept-size flag, and whatever the session carries over from the previous document arrives.